When the drug list holds a product twice (same trade name, same price), the builder drops the second row while reading. That row then no longer counts when records are chosen, so every product after it moves to a different record number than older copies of the file used, and pharmacists may know products by those numbers. A repeated product should still be stored only once, but the other records that older copies read should keep their numbers. Any place freed by a repeat should go to another product on sale rather than be left empty or shift the rest.

Today `readDrugRows` keeps a set of (trade name, price in piastres) pairs and skips any row whose pair it has already seen. `chooseRecords` therefore never sees the repeat. The choice ranks brands by how many packs they have, so a brand whose count included the repeat now ranks lower, and any record after the missing row moves up by one. The first `kept` records are the ones older copies read, and the code says their numbers are what a pharmacist may know a product by. Dropping the row early is what breaks them.

I'll keep the row and mark it instead. `readDrugRows` sets `duplicate` on the repeat and still pushes it, so the brand counts and the ordering in `chooseRecords` come out as before. The repeat is removed only at the end. One alternative is to keep skipping the row and patch the numbering afterwards, but that would mean rebuilding the old order somewhere else. Another is to store both rows, but that puts the same product in the file twice. Replacing the repeat's slot keeps every other kept record where it was and stores the product once.

In `chooseRecords` I count the repeats among the first `kept` entries of `order`. When I walk the rest of `order`, I skip withdrawn and duplicate rows and put the first that many products into `fillers`; only after that do products go to `after`, still capped at `total - kept`. After both sorts, each duplicate slot in `order` takes the next filler in turn, and any duplicates left over are erased. That covers two edge cases. A repeat past the kept records never becomes a filler or an `after` entry, so it is simply left out. A short list that has fewer fillers than repeats loses those slots instead of storing the repeat. The name sort must also keep a product's first row ahead of its repeat, so `byKindAndName` breaks a tie on equal trade names by putting the non-duplicate first. That way the original keeps its place and the repeat's place is the one handed on.

On the test side, `onSale()` has to skip duplicates as well as withdrawn rows, because it stands for what is stored. The reading test stops asserting that repeats vanish. It checks the `duplicate` flags row by row instead, and its name changes to say the product is marked. The full-build check of trade-name order within records 1–`kShownRecords` and within the range up to `kRecords` can no longer be strict, because a filler sits in a repeat's old slot. I'll allow a drop in name order, but only at `n <= kRecords`, and no more times than the list has repeats. I'll also pin the real list's repeat count at 5, so a change in the input shows up as a test failure rather than as quietly loosening the order check.

The main new test calls `chooseRecords` directly with `shown` 3, `kept` 5 and `total` 20 on a small list. BBBB has three rows including a repeat, while EEEE and FFFF each have a repeat. Counting repeats, BBBB comes first, then EEEE and FFFF. The expected output is BBBB 1, then FFFF 1 in the repeat's slot, then BBBB 2, EEEE 1, then AAAA in EEEE's repeat slot, and then CCCC and DDDD. FFFF's own repeat lies past the kept records and is left out.

This pins all four behaviours at once. Records keep their places, fillers come in choice order, the first row wins over its repeat, and a repeat beyond the kept records is dropped.